When a row in the day view (and likewise the week, week-QF, month, quarter and statistics views) has no data for a day, the user cannot tell that gap apart from a real zero, nor from a day that simply hasn't happened yet. The collecting code should report, per row, which days had no data, so the views can show it.

Right now Collect_Day_View returns void. For each row with a chosen zone, a date text and a valid date, it reads the row's day file afresh and runs Zone_In_Out into Day_Results. A day whose file is missing simply leaves zeros behind. The view's Collect receives today but ignores it, so nothing can separate "no file" from "future day" from "genuinely zero". I want Collect_Day_View to take today and return a View_Completeness indexed by row. A row reader that knows today can record per-day completeness while it reads, instead of each caller checking files separately. Rows that are skipped leave their slot default.

The same signature change runs through Collect_Week, Collect_Month and Collect_Quarter, while Collect_Week_QF and Collect_Statistics instead fill a View_Completeness passed by reference. Statistics fills completeness rows 1 and 2, for this year and last year. Each view's Collect then passes the completeness along with the table texts in View_Result. A test should check three cases: a missing past day is flagged, a day after today is marked as still to come rather than missing, and a skipped row stays clear.